When a Type 3 glyph procedure contains its own text object, such as BT ET, BT with a Td or TD move, or a BT that is never closed, showing that glyph can leave the page's text and line matrices, or the in-text state, different from what the run needs. The next string should start where the glyph's advance left off, and a later Td should move from the original line start. This must also hold when the procedure fails partway through.

In ShowType3Procedures I copy TextMatrix(), LineMatrix() and inText_ into locals. A local Restore struct puts them back in its destructor: SetTextMatrix(line) and then SetTextMatrixAfterShow(text). That only works if C++ unwinding reaches the destructor. The procedure runs inside runtime::RunWithStack on the Owner(), and errors here probably travel through the owner's own mechanism, not ordinary stack unwinding. I still need to check that, but if it is so, a failing or unbalanced procedure (for example a BT left open) could skip the restore or run it at the wrong point. Then the run continues from wherever the procedure's Td left the matrices. I will replace the struct with owner-registered guards: raster::ScopedRestore24 for each matrix and runtime::RestoreGuard<bool> for inText_. These restore when the scope ends and also when an error passes.

The guards need the addresses of the stored matrices. So ContentHandler gets TextMatrixPlace() and LineMatrixPlace() next to SetTextMatrixAfterShow. Writing through pointers also removes the ordering subtlety of setting the line matrix first and then the text matrix.

The test renders "(A) Tj (A) Tj 0 40 Td (A) Tj" with a procedure that draws a filled 0 0 100 100 square and then does each kind of text object: empty, moving, and left open. For every case it checks that the page did not fail. It expects two blue squares side by side from (10, 10), one more above the first, and white at (35, 60) and (5, 5).